Tab does not move through the main window's controls in the order they appear on screen. The toolbar, the page's navigation bar, the page itself and the bottom tab bar should be visited top to bottom, so keyboard users reach every control in a predictable order.

In TabBarController::buildView the bottom bar strip, m_bottomBarView, is a plain child QWidget placed by setGeometry at the foot of the tab bar. Nothing records which part of the window it belongs to. Qt's default tab chain probably follows widget creation order, not position, so the tab bar's buttons land wherever creation put them. Fixing that with hand-written setTabOrder chains in each controller would be brittle, because pages like the dialer's keypad are built after their strips. Instead I tag each strip with its window part and let a shared window-level ordering sort focus by part. Here I include App/controls/FocusOrder.h and mark m_bottomBarView as FocusOrder::Part::TabBar, so its buttons come last.

Elsewhere the main window becomes a FocusOrder::Window. The toolbar is marked Toolbar, the navigation bar PageBar, and the dialer's custom-button and bottom strips PageFoot. A focus-walk test should tab through each tab's pages and check that stops run toolbar, page bar, page, tab bar, in that order, with no control skipped.